The content pack tests leave gaps. Nothing catches a stray item picture numbered past the last item, which would count an item that has no file. Nothing checks that every armour look has a clothing picture for both sexes. Nothing checks that every card has all three face variants in every language, at the right size and in the right text colours. Also, when one entry in a level's event list is bad, the build error should name that entry's own line rather than the line of the block's header, so the author can find it. I want tests that pin all of this down.

In `TablesHoldWhatTheGameExpects`, when the low-quality item pictures are present, the test checks that items 0 to `t.items - 1` each have a `textures/lq/items/<n>.tga`. Nothing looks beyond that range. An extra picture at index `t.items` would go unnoticed, and anything that counts items by their pictures would then see one item too many. So I add a check that no picture exists at exactly `t.items`. Armour looks are similar. Each item's `l_armor` names a clothing picture under `textures/lq/bodies/<sex>/armor_<n>.tga`. I loop over the loaded items and both sexes, 0 and 1. I guard this on `bodies/0/armor_0.tga` existing, the same way the item pictures are guarded, so a pack built without those pictures does not fail.

The cards need a test of their own. The hand uses `card_<n>_<v>`, loaded from `textures/cards/<lang>/<n>_<v>.png`. For each language in `kLangs` and each card below `t.cards`, I load the three variants. Each must be non-null and 140 by 220, the background's size. The variants are meant to differ only in text colour: white, yellow and lime. To check that cheaply, I count exact RGB matches below row 95, which is probably where the text sits. Variant 1 needs more than 20 pure yellow pixels and variant 2 more than 20 pure lime pixels. Variant 0 must have no lime at all, because a white face that came out lime would mean the variants were swapped. I mask off alpha so transparency does not break the comparison. A `SCOPED_TRACE` naming the language and card keeps failures readable. I stop at `ASSERT_FALSE(isNull)`, because counting pixels on an empty image means nothing.

The event list fault is the main behaviour change. Today `buildLevels` passes `b.line`, the block's header line, to `check.event` for every entry. A bad monster in the fifth entry therefore points at the header. `eventListLines` already knows each entry's line, since it reports `b.line + 1 + i` for parse errors. So I have it collect those lines in an out-list alongside the flat values, three per entry, and pass the matching line to the checker. I considered re-deriving each line from the value index. That breaks as soon as the block has blank or skipped lines, which the line-by-line loop probably allows. Recording the line as each entry is produced is exact.

The test for this has to run a real build on a modified copy of the content. I copy `mf.cfg`, `data`, `text`, `cardscripts` and `levels` from the source content into a temporary directory, walking subdirectories with `QDirIterator`. I then append an `[events 90]` block to `levels/map_0.lvl`. Its first entry, `9, 27, 0`, should pass, so that the faulty second entry, `1, 99, 0`, cannot share the header's line. I count the file's lines first, taking care with a missing trailing newline. The test expects the message to contain "map_0.lvl, line" with a number two past that count, followed by "battle against monster 99". I still need to confirm that this number matches the line numbering `b.line` and `sourceError` use. If the build succeeds, that is a failure. `resetGameState` runs before and after so the global state does not leak into other tests.

Other parts of the build move along with this. `checkItemCards` currently re-reads `items.txt`. `buildItems` can return its `Table` instead, and `buildTables` can hand that table on, so the file is parsed once. The level-file tests and texture lookups change at the same time, but this file only needs the includes for `QDirIterator` and `QImage`.